When a batch of JPEGs loads ahead of the caller, only the decoded pixels count against the memory budget. The whole file is also read into memory while a picture decodes, and that memory goes uncounted. A sequence of large or padded files can therefore hold far more than the budget allows. The budget should cover the file's bytes while a picture loads as well as its pixels afterwards, so that running ahead never holds much more memory than loading the pictures one by one.

Today JPEGLoader::load takes a PixelAdmission callback that decode asks only before it allocates the pixel buffer. If the callback refuses, the result is notAdmitted and the failure reads "Decoding … was stopped." Before that point, load reads the entire resource into a vector with readToEnd, and nothing is asked first. In JPEGBatch the slot's byte count is set once by admit, so a worker can hold an unbounded file while only the pixels are budgeted. A small picture followed by a large trailing region, which the decoder never reads, shows the gap well.

I'll widen the callback's meaning: MemoryAdmission is asked first for the file's size, then for the pixels. After opening, I ask with input->bytesLeft() before readToEnd, and return the same unlogged "stopped" failure that notAdmitted gives. I'll share that message text and say "Loading" instead of "Decoding", since the stop can now come before decoding. bytesLeft returns 0 when the size cannot be known, and it is only a hint because the file may grow. The read itself stays driven by what is actually read. The size-hint logic in readToEnd should reuse bytesLeft instead of repeating the fstat/lseek code.

On the batch side, admit must add to the slot's bytes instead of overwriting them. When a worker finishes, the file's share has to be released so that only the pixels stay counted, capped at what was admitted. Tests should check that padded files being decoded raise the peak at least to the file size, while the peak stays within the budget plus one file plus its pixels. The existing budget test also needs to allow room for the largest file.